The SDL window code does more than run the window. It writes the program's shell state itself: whether the window is active and where it sits. It feeds keys straight into the CDU key handlers. This ties the platform layer to the rest of the program, so the two can't be tested apart. It also has some user-visible problems. Frames are drawn as fast as the machine allows. Ctrl+C or a terminate signal reaches the program as an ordinary window close. Message boxes are not tied to the window. I want the window to report what happened and let the program decide what to do about it.

Today `handleWindowEvent` takes one `SDL_WindowEvent` and acts on it directly through `fms().shell`. A size change calls `resizeViewport`. Minimise clears `windowActive`, and restore, maximise and show set it again. A move writes `settings.windowX`/`windowY` and also records `normalX_`/`normalY_` when the window is neither minimised nor maximised. A close request comes back as the return value. Keys go the same way: `deliverKeyEvent` calls `handleKeyDown`, `handleKeyUp` and `handleChar`. So the window file needs `Fms.h` and the shell's window control, and the key file needs the CDU key headers. It also holds `clampWindowExtent`. That function has nothing to do with SDL, so I have to check who calls it and move it somewhere shell-side.

I'll turn the SDL layer into a translator. `translate` converts each `SDL_Event` into zero or more platform-neutral window events and puts them on a `pending_` deque. `pollEvent` hands them out one at a time. I considered keeping a handler that returns a flag, as the current close handling does, but one SDL event can mean several things: a key-down can be followed by a character, or by the window-action character 160. Many SDL events mean nothing to us at all. A queue covers both cases and keeps the order. `pollEvent` keeps pulling SDL events until something lands in the queue or SDL runs dry. `waitEvent` passes a null event to `SDL_WaitEventTimeout`, so it only blocks and consumes nothing. Key, text and left-click translation goes to the key file as `appendInputEvents`, and the window's default branch calls it. F12 becomes a screenshot request there instead of a key.

Two details need care. Window events now carry an ID check against `SDL_GetWindowID(window_)` and a null-window guard, so events from any other SDL window, probably a message box, can't move or close ours. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` both become a quit. `normalX_`/`normalY_` still have to be updated in the window, because the window uses them itself, while the move is still reported outward. Whatever wrote `settings.windowX`/`windowY`, `windowActive` and the viewport size now has to happen in the main loop's event handling. I need to check that the shell does all of it.

Three smaller things come with this. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` stops SDL from turning SIGINT and SIGTERM into quit events, because the program has its own termination handling. Calling `SDL_GL_SetSwapInterval(1)` paces frames to the display. I'll keep the result in `synchronised_`, because the call can fail, and then the loop probably has to pace itself. The message boxes get the window as parent once it exists, and lose it in `destroy` before the window goes away, so they don't point at a dead window. `swap` becomes `present`, so every caller has to be renamed.

Outside this file, the settings reader stops depending on `Fms.h` too. It uses the shared field splitting instead of its own colon split and integer parser. I need to keep the old behaviour: empty pieces between colons are skipped, and a value with no digits reads as 0.

For tests, I'll build a helper that runs an SDL event through `appendInputEvents` and then through the main loop's `applyWindowEvent`, so the existing key tests still check the whole path. They should confirm these cases:
- Backspace, Enter and Escape still arrive as a key-down plus a character.
- Ctrl+Shift+F and Ctrl+Shift+R produce character 160 after the key-down.
- A typed no-break space is dropped.
- F12 produces a screenshot and no key-down.
- Only the left mouse button produces a click.